The helper that starts the program on its own folder with fake platform services, shows the main window and reads labels or clicks buttons exists only inside the main window tests. The New, Open and parameter-generation windows now reachable from the main window need the same setup in their own tests, without each file copying it.

Today the main window test file defines TProgram_Run in an anonymous namespace. It holds a TFake_Platform, a TProgramState, a TText_Table, a TAppContext built from them, and the TFTessavoFirmWare. Its constructor shows the window and uses EXPECT_TRUE to check that the window was exposed. Label and Click find children by name. Because it sits in an anonymous namespace in a source file, no other test can use it. The main window now creates and opens TFNew_Project, TFOpenConf and TFParGen, so tests for those windows will want the same run. Copying the struct into each test file would let the copies drift apart, so I am moving it unchanged into a shared test header. The header has to bring in the fake platform and gtest, because the constructor uses EXPECT_TRUE. This file then includes the header in place of those two. The Qt and window includes here stay, since the tests below still use them.

The struct should not stay in an anonymous namespace inside a header. It should be a plain struct with inline members, so every test that includes it sees one definition. The test build probably needs a look so the header is visible to the other test sources. Nothing about the helper's behaviour changes, so the existing MainWindow tests, starting with FirstStartInAnEmptyFolder, should pass as they are. That is the check that the move preserved behaviour.